When a vehicle's position or velocity becomes NaN, or a view's geometry does, the sound code passes the bad value straight into the integer rounding for engine pitch and stereo pan. A NaN, an infinity or an out-of-range value converted to int is undefined behaviour, so the mixer can get garbage pitches or pans. A vehicle that has gone NaN should make no noise of its own. Its engine should keep the pitch of a standing vehicle and pan to the middle, and huge but finite figures should never overflow the int they end up in.

Today PlaySoundAt and UpdateEngines compute a pan from the difference between a position and the view centre, scaled by the half view width plus 100, and round it with RoundEven. EngineFrequency rounds speed-based pitches with RoundEven. RoundMod casts the result of fmod(nearbyint(x), m) straight to int. None of these checks whether the double is finite. A NaN velocity gives a NaN length, and a NaN position gives a NaN pan. Converting that to int is undefined. The surrounding code is also being hardened against NaN vehicles, with "within"-style tests in PointInsideVehicle so NaN is outside, so sound should follow suit.

I want one small helper, SoundRound, in the anonymous namespace. It returns 0 for anything not finite, and otherwise clamps to ±1e9 before calling RoundEven. Zero is the natural choice. For a pan it means the middle. For the speed terms in EngineFrequency it adds nothing to the base, so a NaN hovercraft comes out at exactly 14000, the pitch of a standing one. Clamping to ±1e9 keeps finite but absurd values inside int range without my having to fix RoundEven itself, which other callers probably rely on.

RoundMod gets the same treatment. Its fmod result is already bounded by m when the input is finite, but fmod of a NaN or infinity is NaN, and the bare static_cast would then be undefined. Running that result through SoundRound turns it into 0. The EnginePitchFollowsSpeed cases should still hold, because finite values within range round exactly as before. That includes the existing expectation of 40015000 for a Hummer at 1e6 px/s, since each rounded term stays far below the clamp.

A test should give a hovercraft player NaN velocity and position, run SoundUpdate, and expect the engine frequency to be 14000 and the pan to be 0. The same test can also cover the explosion side being changed elsewhere: a bang at a NaN point spawns nothing and plays nothing, and neither does one when the explosion pool is full.